The tag editor's value type can currently be built with only some of its text fields set, and the rest silently become empty strings. This makes it easy for a caller to forget a field and write blanks into a tag. The type should always be built with all six text fields (title, artist, album, year, comment, genre) given up front, with the keep flags set afterwards. The tag writer tests need to build their values this way. The all-keep case should also be checked with real, different values, not empty ones, so it actually proves the keep flags protect the old bytes.

The tag writer tests build `TagEditorValues` with C++20 designated initializers. Each test names the text fields it cares about and a few of the `keep_*` flags, and leaves everything else at its default. That only works while `TagEditorValues` is a plain aggregate. If the type requires all six strings at construction, which is the point of this work, designated initializers stop compiling. Every test that builds one has to be rewritten.

The natural form is to pass the six strings in declaration order (title, artist, album, year, comment, genre) and then assign the keep flags as separate statements. That keeps the strings visible at the construction site. It also makes the flags stand out as deliberate choices. Chained assignment keeps the three-flag and six-flag cases short. I could add setter helpers or a builder for the flags, but the flags are plain bools. Direct assignment is the least machinery and reads just as clearly.

The all-keep step in `KeepFlagsLeaveTheirBytesUntouched` currently reassigns `values` from designated initializers that set only the six keep flags. So every text field is empty and the genre name is empty. That is a weak check. If a keep flag were ignored, an empty field would still differ from the old bytes, but a blank genre could plausibly map to the same fallback byte the block already holds. I'll give it distinct non-empty values ("Other" for the text fields, "1999" for the year, "Jazz" for the genre). Then any field that leaks through would visibly change the last block, and `EXPECT_EQ(LastBlock(), block)` really pins down that all six keep flags are honoured. The earlier expectation stays as it is. With artist, year and genre kept, the block should contain the new padded title, album and comment, the old artist bytes, "1970", and genre byte 9.

`Id3v1Block` takes a separate helper struct. I'll switch the long "Old title…" call to positional form for consistency and brevity. The short call in the erase test can keep its designated fields, since that struct probably stays an aggregate. I should confirm it does. In the append test and the erase test, the values just move to positional form with `keep_artist` or `keep_title` set afterwards. Their expectations should not need to change.

Beyond this file, I still need to find every other place that builds `TagEditorValues`, such as the editor UI code and any other tests. Each one must supply all six strings. The keep flags should still default to false, so tests that set none of them behave as before.